The PROCESS energy is built only from its five terms. A run cannot add a per-cell cost for allocating a cell, such as the cost that the other land uses around it impose. We want a run to be able to supply such costs and have them count in the energy it optimises. The incremental moves and their undo have to track that cost exactly, so it matches a full re-evaluation.

Right now EnergyState holds the running sums for the terms: f1_sum, f4_sum, f5_sum, perimeter and island count. Move saves the earlier values of f4 and f5 so undo_move can restore them. Nothing in the state can hold a cost that the run supplies per cell. So once ProcessRun has an optional extra_cost array, indexed by bordered index and given in energy units, the state needs somewhere to keep it. I add a flag, extra_on, that records whether the run has such costs, and a running extra_sum. energy_scan sets both. energy_combine adds the sum straight to the energy without weighting it, because the costs are already in energy units.

The incremental path has to stay in step with the full scan. evaluate_move changes extra_sum by the cost of the cell moving in minus the cost of the cell moving out. Move gets previous_extra_sum so undo_move can put it back, the same way previous_f4_sum and previous_f5_sum work. When extra_cost is nullptr, the sum stays at 0 and the flag is off. In that case the energy should equal the five terms exactly. The min-cut solver also needs these costs in its model and in its energy sums, or its bounds stop being bounds. A test should check that, after many moves and undos, the incremental energy equals what a fresh energy_scan gives.